A signature scan of a FAT volume today gives carved files no names or folders, even though the folders of deleted or formatted-over files often still lie in the data area. Files those folders list but the carver misses are not reported at all. There is also no way to limit a volume scan to the clusters the file system leaves free, so a recovery pass over a live card re-finds every existing file. I want recovered files named from surviving directory entries where possible, listed files the carver misses reported, and an optional free-space-only volume scan.

Right now `ScanVolume` adopts the exFAT heap and hands straight to `Scan`. `Scan` turns on cluster use, builds the plug-ins and runs `RunSignatureScan` over `Geometry->ClusterSize` and `Geometry->ClusterLimit`. Nothing looks at the cluster contents for directory structure, so every `FoundFile` ends up with whatever name the carver gives it. `PartitionOffsetOf` turns a found record's first cluster into `PartitionOffset + Geometry->ClusterOffset(...)`. That is only right while the geometry is the real volume's.

For the free-space option I would rather not teach the scan driver to skip clusters. The reader can already take an `ExtentMap`, so I build a virtual volume instead. In `AdoptFreeSpace` I walk the FAT, append every cluster whose entry is 0, and give the result a geometry numbered from 2 with the real cluster size. I overwrite `*Geometry` in place because the reader keeps a reference to it. The real geometry goes into `RealGeometry`, `UseMap` is reset to the new cluster count, and `kNoteFreeSpace` is set. I only trust the FAT when the volume is FAT, the geometry is not raw, the FAT is not cut, it is not empty, and entry 0 carries a media byte of 0xF0 or above. Otherwise I return false and nothing changes, so the scan runs over the whole volume. exFAT also returns false for now; its bitmap can come later.

With a virtual volume, every cluster number the scan reports belongs to the session's numbering, not the volume's. `RealCluster` maps back through `ScanMap->locate` and the real data start, and it passes numbers through untouched when there is no map or the cluster is below 2. `ScanClusterOf` goes the other way and returns `kEndMarker` for a cluster the scan never covered. `PartitionOffsetOf` has to locate through the map too, and it fails if it cannot. The header needs these declarations. The file reading path should stop chaining through the FAT once a map is in force, probably through a `dataFat()` helper. That code lives elsewhere and still needs a careful look.

For naming, on a FAT volume I attach an observer to `tuning.Observer`. It lets `DirectoryClusters::MayStart` filter clusters and offers the real cluster number with the data. For FAT32 I also tell the collection the root cluster. After the scan, `NameFromDirectories` calls `Finish()` and then handles each non-partition found file. When an entry names the same first cluster, the file takes the entry's name, folder and attributes in two cases. The first is when the lengths agree. The second is when the extensions are the same kind, with JPEG and JPE treated as JPG and TIFF as TIF. In that case the entry's size replaces the carved one, because a camera file runs past its image data. Path strings are cleared so they get rebuilt.

Entries nobody claimed come back from `Unclaimed`, filtered by `IsFreeRealCluster`. That check uses the map when there is one, or otherwise the FAT copy directly. Each one becomes a new `FoundFile` at its session cluster with recoverability 4. I skip any entry whose start falls outside 2 and `ClusterLimit`, which also covers `kEndMarker`. The claimed list is sorted and deduplicated before the lookup.

Tests should pin several things down. A free-space scan of a small FAT image should find only the deleted file and report the right partition offsets and real clusters. A deleted folder's entry should name a carved JPEG even when the sizes differ, and should not name a file of another type with a different size. An entry the carver missed should surface only when its first cluster is free. A volume with a bad media byte or a cut FAT should scan the full volume with no free-space note.